Loading a translation file that holds many languages is slower than it needs to be. One pass over the XML entries fills every language's item dictionary side by side, and each added item makes its dictionary look for the key and write into its hash index straight away. With many languages, every entry touches every dictionary's index in turn. When the caller already knows a key is not in the dictionary, adding it should skip the search and the index work until the dictionary is next queried. It must stay correct for lookups on a const dictionary made from several threads at once.

Today every insert into TqzBlockDictionary goes through Put. Put looks for the key with FindBucket, rehashes if IndexHolds(FCount + 1) fails, takes a slot (a freed one from FFree or the next one in the last block), builds the pair in it, and files a Bucket at the first free or removed position of the open-addressing index. The loader calls this through IntakeItemUtf8 → AddOrSetValue once per entry per language. So filling N languages from one walk of the document jumps between N indexes for every entry. Each step is a probe and a write into a different, mostly cold, table. The search is wasted when the caller knows no such key exists, which is the case when a translation's Items start empty and the application's keys are distinct.

I want an insert that takes a known-new key and its precomputed hash, builds the entry in its slot, and puts off filing it in the index. The index is then built for all waiting entries in one tight pass at the next lookup. To do that the slot has to remember its hash, so Slot gains a HashValue, and the slot-taking and counting logic in Put moves into two helpers so both insert paths share it. Put keeps its current behaviour otherwise. The waiting slots go in a vector, with an atomic flag that says there is work to do.

The alternative of making the caller flush the index explicitly at the end of LoadAll is easy to forget, and it leaks the mechanism out of the container. Filing lazily at the top of FindBucket, and in Reserve before it sizes the index, keeps it self-contained. The cost is that a const Find may now write. Translations are read from several threads, so the filing has to be guarded. I do a double-checked acquire load of the flag, then take a mutex and check again, and clear the flag with a release store after filing. A mutex per dictionary would make the type heavier and stop it being movable. A function-local static mutex is enough, since it is only held on the first lookup after a batch of adds. I still need to check how the const Find reaches FindBucket, so that the members it touches may be written there.

Edge cases. FindBucket returns early when FCount is zero, but AddNew raises FCount, so waiting entries always reach the filing pass. Remove goes through FindBucket, so a waiting entry is filed before it can be removed. I still skip slots that are not Alive in the pass, to be safe. The pass rehashes first if the index cannot hold FCount. I need to check that Rehash does not already walk the blocks, or waiting entries would be filed twice. When filing over a removed bucket (HashValue 1) FRemoved drops, as in Put. Clear must empty the waiting list and reset the flag, and the swap helper must exchange both. The atomic cannot be swapped directly, so its value is exchanged through loads and stores.

On the caller side, IntakeItemUtf8 gets a KeyIsNew flag that defaults to false. The loader passes it only when the gathered entries are known to have distinct keys and the translation's Items were empty before loading. The gathering step works out that uniqueness once by sorting key hashes and comparing equal-hash runs. While there, the shared names and keys get interned, since every language's item holds copies of them.

The tests should pin down two things. First, the randomized model test should mix in runs of AddNew with fresh keys among the adds and removes. Afterwards both enumeration and a Find of every model key must agree with the map. Second, a dictionary filled only through AddNew and then queried by several threads at once through a const reference must find every entry with the right value, and keep the right Count.